The GUI plot benchmark only measures synthetic records: it builds its own devices and data, then times scrolls, redraws and a grid jump. It cannot tell how long a real data file takes to go from being opened to its first painted chart, which is the delay users actually notice. I want a way to point the benchmark at an existing file, as `gui_plot_bench open FILE`, and get the end time of each stage of opening. The stages are header and line index, loading, binding and filling the views, and first paint. Running it without `open` should behave as it does now.

Today `main` parses an optional record count from the first argument, defaulting to 1000000 with a floor of 10. It builds a `TMeasDataHandler` over synthetic devices (`EightChannels`) in a scratch directory and reports the median of repeated runs per step. Nothing in it reads a real file. So the cost of `ReadFile`, `LoadData` and the first binding of devices to views goes unmeasured, and those steps dominate what a user waits through when opening a file.

I'll add a separate path that takes the same route as a page opening a file. It builds a handler, a device list, a file record and a `TFileLines`. It creates the `TDataFrame`, hands it to `handler.Views().Data`, sets the file record on it, sizes it at 1200 by 700 and shows it. Then it processes events once, so widget creation and layout are not charged to the open. The clock starts only after that. The steps run in order: `ReadFile` (header and line index), `LoadData` followed by `TQuorta_Datafile::ReleaseFile`, then `UpdateFileTimes`, `BindDevices` and `SyncWithTree` (series and grid filled), and finally an immediate `replot`. Each step's end is reported in milliseconds from the start rather than as its own duration, so the last figure is the total open time. I report a single run instead of a median. Opening a file again in the same process would hit warm caches and already-bound views, so repeats would not measure the same thing as the first open.

For argument parsing, `open` mode applies only when there are exactly two arguments and the first is literally `open`. Otherwise the record-count path is unchanged. One edge case stays: `open` with no file still falls to `atoi`, which yields 0 and is clamped to 10 records. The settings object and scratch directory are built first either way, because the handler needs `TProgSettings`. In open mode I remove the scratch directory before returning the result, whether the open succeeded or not. If `ReadFile` or `LoadData` returns nonzero, the run prints a message on stderr naming the path and returns 1. At the end of a successful run, I reset the view held by the handler before it goes out of scope. I also print records by channels, so the timings can be read against the file's size.

Loading spreads work over every processor, which means several threads can take pieces from the same `TArrayBlock` at once. Its `Take` currently reads and advances a plain `used_` with the documented rule "not for several threads at once". I'll make `used_` atomic and advance it in a compare-exchange loop. The loop recomputes the aligned offset from the latest value, and still refuses with nullptr when the piece no longer fits. `Used()` then loads the atomic value, and the header comment should say that threads may take pieces at the same time. Whether anything else reads `used_` directly still needs a look.

The benchmark itself asserts nothing, so the tests belong with the block. Several threads (I'll use four, each taking 2000 pieces of 64 bytes from a block sized exactly for them) should all get every piece they ask for. Each piece should still hold its own thread's fill byte, the sorted addresses must not overlap, and the full block must refuse even a one-byte request.